The stereo filter's lock rules live only in comments, so the compiler cannot catch a call made without filterLock held. The filter also keeps a pins' construction status that nothing ever reads. Lock requirements should be checked by the compiler, and the dead field should go.

Today endStreamIfCameraMissing is documented as running under filterLock, but only a comment says so. Other headers are moving the same way: the delivery queue's helpers now declare DV_REQUIRES(queueLock) instead of "under queueLock" comments. I annotate this one with DV_REQUIRES(filterLock) so thread-safety analysis flags any caller that lacks the lock. The comment can stay as prose. Every Pause/Run path that calls it should already hold filterLock, but I still need to confirm that once the annotation is in force, and filterLock itself probably needs to be a capability-annotated lock for the check to bite.

The pinStatus member is commented "not examined". Pins across the test code are dropping their status out-parameter and passing nullptr to the core constructors, so this field is dead weight. I remove it, and I need to check this filter's constructor and source file for any leftover references. The analysis warnings on a build are the real test here. Behaviour should not change.